Several CLI test files each define their own identical copy of a small `CliRun` struct and a `Tarvo` helper that runs the command and captures its status, stdout and stderr. Some tests also repeat the same steps to create and store a new configuration file. This duplication should live in one shared test-support place, so that fixes and changes happen once and the tests stay consistent.

Today this test file declares its own `CliRun` holding status, out and err, and a `Tarvo` function. That function builds two `std::ostringstream`s, wraps them in `CliIo`, calls `RunTarvo` and returns the captured result. The texts-command test and the general `CliTest` file carry the same helper. The only difference is that they take the argument vector by value, not by const reference. Other tests repeat the same `ConfigurationDocument` steps: `NewConfiguration`, `Store`, then assert that `Store` succeeded, streaming the message. I want one shared test-support header, included from "support/cli_run.h", that provides `CliRun` and `Tarvo` in the `testing` namespace.

Each file then pulls the helpers in with using-declarations, so existing call sites stay unchanged. That is less churn than qualifying every call. Because the signatures differ today, the shared `Tarvo` should accept a vector in a way that fits both current callers. I will also add a helper that stores a new configuration with a given execution code and returns its path. It should fail the test with the store message, as the inline `ASSERT_TRUE` did. The GUI window test can then wrap it as `MakeFile`. The existing tests should pass as they are and confirm the refactor.